The app is slow to show its first frame because every picture and font of the main screen is opened on the main thread, one after another, only after the window and renderer exist. Startup should overlap that file work with window creation so the screen appears sooner.

Right now PreviewButton's constructor calls IMG_LoadTexture with the hover image path, and so do other widgets: ConvertButton, VideoInfo's icons, mainBackground, the pull-down menu, the slider and ImageLayer. Each one reads and decodes its PNG from disk on the main thread at the moment the texture is needed. That decoding can't begin until the renderer is up, yet decoding doesn't need a renderer at all. Only the texture upload does. So the plan is for main to start a preload of mainScreenAssets() on a worker from inside initGraphics, just before the window is made. IMG_Init therefore has to move ahead of window creation. Every texture load then goes through kalo::loadTexture, which probably hands back the already-decoded surface when it has one and otherwise falls back to loading the file.

In this file the change is small. The hover image load switches to kalo::loadTexture, and the SDL_image include is replaced by the preload header. The null-renderer and empty-path guards stay as they are. Whether the helper takes a std::string or a const char* still needs a look, since the pull-down menu passes a char pointer. I also need to confirm that a path missing from the preload list still loads. A test should check that a preloaded path and an unlisted path both give a texture, and that a bad path gives null.